When a member-assignment site adds a new own property to a plain Object, the property table interns the name again through a full search. This happens even though the site already holds the interned shared copy. The repeated lookup is wasted work on a hot path. The new entry should reuse the site's shared name directly, with no change in behaviour.

Right now Object::AddOwnProp always calls AcquireName on the name it is given. AcquireName finds or creates the shared interned copy and takes a reference. SetOwnValueAtSite passes the site's name, which is already that shared copy, so the search is pure overhead. Skipping it leaves the table entry with the same exact pointer AcquireName would return, so pointer comparison still works against it. CalledPrototype relies on that comparison when it checks the name of a cached Prototype slot.

I'll add a mode argument to AddOwnProp and AddOwnPropValue that defaults to the old behaviour. In Shared mode the code calls a new AcquireSharedName, which only bumps the block's refcount. Natives and other callers keep their arbitrary strings. A wrong Shared claim would corrupt a foreign block, so only the site path should opt in.

Release stays ReleaseName in both modes, because the reference is identical. Tests should check two things. A property set at a site must hold a name pointer equal to the site's shared name. Refcounts must balance once the property is deleted.